While the genre scan runs over a large library with the album (genre) grid open, the window freezes. Every incoming batch of genres regroups the whole track list on the main thread. The window should stay responsive during the scan, and the grid should still fill in as genres arrive.

Today mergeBatch saves the genres and then, when viewKind is 3, calls rebuildAlbums and reloadAlbumGrid right there on the main thread. A scan delivers hundreds of batches. Over a list of a hundred thousand entries, each of those regroupings takes longer than a frame, so the window locks up for the length of the scan. refreshAlbums already exists to send a large list to a pool thread, but it starts a new grouping on every call. A burst of batches would then queue many stale groupings, so calling it alone is not enough.

My plan has three parts. I bump a genresPass counter per batch and call refreshAlbums instead. refreshAlbums then runs at most one grouping at a time: a request that arrives while one is running waits, and afterwards one grouping is made from the state at that moment. Newer genres alone do not outdate a grouping that is already running, so tiles keep appearing during the scan.

applyViewMode and sortChanged get the same treatment. A test should hold a grouping back, feed several batches, and check that only two groupings run.